Two tray behaviours need fixing. Missed calls reported after a reconnect only reach the user as a tray message when the window is hidden in the tray. With the window open, the log pane is hidden, so the count is never seen. Also, the tray tooltip gives a "Reconnecting in N s" countdown, which goes stale unless the client keeps waking every second. The tooltip should name the time of the retry instead.

Today FrmMain's handler for ConnectionKeeper::missedCalls shows the tray message only when m_hiddenInTray is set. That made sense while the log pane could carry the news. But the pane is hidden unless asked for, so a user with the window open learns nothing. I will show the summary from missedcalls::summary in the tray every time. The tray message under DesignCaption is the one place that always reaches the user. In the test for this, I will show the window instead of minimising to the tray. It should still wait for "2 calls while disconnected" and "Quillora Client" among the tray messages, then check that the window is still visible. That proves the message no longer depends on the tray-hidden state and that showing it does not hide the window.

For the tooltip, a relative countdown forces a redraw every second even when nothing on screen shows it. I want the keeper's countdown to tick only while the status bar can be seen: the window is shown and not minimised. So the tray tooltip should say "Quillora Client - Reconnecting at " followed by a fixed time, which stays correct with no ticking. The status bar keeps its "in N s" text. The test should pin the new prefix and keep the tooltip within 64 characters, since tray tooltips are short. The keeper's status text probably needs a separate tray variant, which I still need to check.